Today `--dry-run` cannot be combined with `--run-phreeqc` or `--split`; it is rejected as a usage error. Users want a dry run that counts the grid and tells how many solutions and parts PHREEQC would run, where it would run them, and for a refined run, which grid it starts from. They want this without writing files or needing a working PHREEQC.

Right now `phreeqcRequest` turns `--dry-run` together with `--run-phreeqc` or `--split` into a UsageError, because those options write files. In `runGenerationJob`, PHREEQC is also located and checked before anything is written whenever `job.phreeqc.run` is set. So a preview of a PHREEQC run is impossible. I'll drop that usage error. I'll also skip `findAndCheckPhreeqc` on a dry run. Then I'll route the dry case to a new `dryRunPhreeqcJob`, declared in this header next to `runRefineJob`.

For the parts count it reuses `runner::planParts` with the same `partsOptionsOf` options. When only splitting, it uses one job. For refine > 0 it checks the starting grid with `checkGrid`, keeps the finest grid's band, and reports level 1's parts in `refineLevelFolder(folder, 1)`. It also reports the finest grid's admitted count. An invalid start grid, or zero points in the band at level 1, exits with 1. Tests should pin down these exit codes, the singular "part" wording, and that no files are written.